Every sprite is its own heap allocation, so the renderer's per-frame walks over all sprites jump around scattered memory. Each run of a layer also locks and unlocks the shared vertex and index buffers separately. Sprite rendering should touch memory densely and lock the buffers less often per layer. Behaviour and draw order must stay exactly as they are.

Today a CSprite comes from the global allocator like any other object. It is alignas(64), but successive sprites can land anywhere, so RenderLayer's walk through Ordered() and the drawable filter jumps around memory. DrawRun also does its own locking. It locks the vertex buffer, then the index buffer, unlocking the first if the second fails, and repeats that for every run in the layer. I plan class-level operator new and delete on CSprite, including the align_val_t overloads because the class is over-aligned. They will hand out slots from fixed blocks of a pool. Freed slots go back on a free list and are reused first, so holes get filled. The pool never frees its blocks, which is fine for a sprite count of a few thousand. A size that is not sizeof(CSprite) must fall back to aligned global new. Delete must tolerate null.

For locking, I will move to a shared RAII lock helper, like the one the particle code already has, instead of the hand-written pairs in DrawRun. I also want a pass that fills every run of m_drawable with one lock of each buffer. It would record each run's begin, end, first vertex and first index so the draw calls can replay them afterwards. If the runs don't fit or a lock fails, it returns false and the per-run DrawRun path stays as the fallback. Tests should check that slots are reused after a delete, that alignment stays at 64, and that the draw output is identical with and without the batched fill.